The source tree mixes several layouts: `Component/`, `app/`, `i18n/`, `link/` and `Class/`. Database code sits next to widgets, and core services are spread across ad-hoc folders. Non-GUI code should sit under `core/` by concern, and the GUI classes under `ui/`, so that tools such as the inspector can use the core without pulling in widgets.

This test of the main form includes its dependencies through the old paths. It takes `Component/DBMowerFile.h`, `Component/TDBMower.h` and `Component/TDBMowerList.h`, `app/CLogger.h` and `app/IniFile.h`, `i18n/FXUStringTable.h`, and `link/EComPort.h` and `link/TComPort.h`. Once the headers move, those paths no longer resolve, so every include has to follow the new layout. The logger and ini file go to `core/base`, the mower file to `core/database`, the string table to `core/i18n`, and the port classes to `core/link`. `TDBMower` and `TDBMowerList` are Qt widgets, so they belong in `ui/`, not `core/`.

I keep the includes alphabetized, so the two widget headers move down into the `ui/` group next to `ui/MenuMergeSource.h` and `ui/TComComboBox.h`. The render tool, the list test, the benchmark and the new `TDBMower.cpp` need the same path rewrites, and the build lists probably need updating too. No behavior changes, so the existing tests only need to compile and pass unchanged.